The emulated host's control tool cannot steer virtual ports. A virtual port created through sysfs always follows its base port. So there is no way to reproduce a vport stuck in FDISC retry, in error, or being deleted, and no way to check how the driver-facing code reports those states or a vport's FC-4 roles. I want a command that names a virtual port by its WWPN and holds it in a chosen driver state, or lets it follow its base port again. The command should optionally set the roles it reports. A reboot should also clear away virtual ports made through sysfs, as real hardware does.

Right now the command table in the tool dispatches create, show, fault, sfp, vpd, target, event, reboot and a few others. None of them touches virtual ports. Elsewhere, a vport's logged-in status comes from a single `stopped` flag on the `sim_vport` record. That is too coarse to model the many states a real driver walks a vport through: uninit, offline, fdisc_send, fdisc, fdisc_retry, fdisc_rsp_wait, deleting, cleanup, logo_send, logo and error. It also cannot express "online" as simply tracking the base port.

I'll add a `vport PWWN STATE [--roles N]` command. It follows the pattern of `cmd_target`. It parses the WWN with `sim_parse_wwn` and the state with a new `sim_parse_vport_state`. Inside `with_host` it calls `sim_set_vport_state`, which reports whether the vport exists, and the session is marked changed only in that case. An unknown WWN gets a clear failure message instead of silently succeeding. I'm keeping the state table and transition logic in a new sim_vport module rather than in the tool. The callers that ask whether a vport is logged in also need that knowledge, and `is_logged_in_vport` switches to `sim_vport_logged_in` so they can share it.

For parsing, the command takes exactly two arguments or exactly four, where the third is literally `--roles`. The roles value goes through `parse_number` with bounds 0 to 7 and must not be zero. That gives the bit sum of initiator 1, target 2 and IP 4. When roles are omitted I pass 0. I expect the vport code to treat 0 as "leave roles unchanged", but that needs a look when I write `sim_set_vport_state`. The success line echoes the user's own spelling of the WWN and state.

Reboot needs a companion change. `cmd_reboot` already rebuilds function files for added PCI functions. After that loop it will call `sim_vports_reboot` with the state and sim root, so vports created through sysfs disappear along with their files. The usage text gets both the new command and the reboot note. The usage error mentions a few example states and the roles range.

Tests should check the following. Every listed state name parses, and an unknown one is rejected. `--roles 0` and `--roles 8` fail, as do three-argument and misplaced-flag forms. An unknown WWPN yields the "no virtual port" failure and leaves the store unchanged. Setting fdisc_retry makes `is_logged_in_vport` false, and online restores base-port tracking. After a reboot, sysfs-made vports are gone.